The two benchmarks that run a simulated 27C080, the byte-by-byte read through the link and the whole read command of the window, each build the same setup by hand. That setup is a virtual clock, a simulated port on that board, silent dialogs and sound, in-memory settings, the POSIX platform, and a Core with its window created. The copies can drift apart, and each new benchmark would need a third copy. I want the setup written once and shared, with each benchmark keeping only the steps that are its own.

Today `BM_Read1MBThroughTheLink` and `BM_ReadCommand1MB` each declare a `VirtualClock` ticking at `Link::kNsPerIteration` and a `sim::SimPort` on `Board("27C080")` bound to that clock. Each also declares `NoDialogs`, `SilentSound`, `MemorySettings` and `PosixPlatform`, builds a `Core` from a `Services` of pointers to all of them, and calls `core.shell.CreateWindow()`. Only after that do they differ. The first sets up the link tables and port address, and the second sets `SettingsDir`, runs `Form_Load` and picks device 19. The shared part is identical, so I am folding it into one struct that owns every piece, and each benchmark will create one instance and take references to the clock, the port or the core.

A plain helper function cannot return this setup. `Core` holds pointers to its siblings, and the port holds a reference to the clock, so the pieces must live together at fixed addresses. Owning them as members of a single object does that. The catch is member order. C++ initialises members in declaration order, not in the order of the initialiser list. The clock has to be declared before the port, since the port is built from it. The port, dialogs, sound, settings and platform must all be declared before `core`, which takes their addresses. Taking an address early is harmless, but putting `core` last keeps it from touching anything not yet built. It also means `core` is destroyed first. `CreateWindow()` belongs in the constructor body, where every member already exists.

Nothing about what the benchmarks measure should change. Both still run against the same board at the same clock rate, and their own setup steps stay as they are. A test suite in another place is dropping its own hand-written link setup for a shared helper at the same time. That is separate work, but it follows the same idea.